The e2e probe hook that runs inside the app answers the test runner's registered probe message and reports on menus and message-box icons. Its code is spread over small one-use helpers: a function that only caches the registered message id, and a separate enumeration callback that only locates the icon static on a message box. That makes a short hook harder to read than it needs to be. I want the probe reduced to the logic it needs, with each piece where it is used, while still answering the probe message and reporting the same icon for every message box.

Right now `ProbeMessageId` exists only to hold a function-local static holding `RegisterWindowMessageA(kProbeMessage)`, and its only caller is `CorvixE2eProbeHook`. `DescribeMessageIcon` hands `EnumChildWindows` a `FindIcon` callback, which reads each child's class name into a 16-character buffer, compares it to "Static" ignoring case, checks that `SS_TYPEMASK` of the style equals `SS_ICON`, writes the `STM_GETICON` result through the `LPARAM`, and stops. Neither helper carries weight of its own; each just moves a few lines away from their single use, and the callback adds pointer casts through `LPARAM`.

I am moving the static registration into the hook itself, since its id is only needed there, and it still registers once, on the first call. For the icon, I am walking the box's "Static" children with `FindWindowExA`, which filters by class for me and drops the name buffer and the comparison. The loop keeps going until `shown` is non-null or no more statics turn up. That is close to the old logic, but not identical in two ways I accept. `FindWindowExA` with a parent only visits direct children, whereas `EnumChildWindows` also reaches descendants; the icon static of a standard message box should be a direct child, but that is worth confirming against the boxes the flows open. Also, the old callback stopped at the first icon static even if it returned no icon, while the loop moves on to a later one. That should only matter if a box has more than one icon static.

The mapping from `shown` to `ProbeIcon`, comparing with `IDI_HAND`, `IDI_EXCLAMATION`, `IDI_QUESTION` and `IDI_ASTERISK` in `ProbeIcon` order starting at `kStop`, stays as it is, and so does `DescribeMenu`. The hook is still exported under its plain name through probe.def. That export should still match, because only the body changes.

The test-side helpers are being trimmed along with this, so the test flows that open message boxes should still be checked. Each box should still report its stop, exclamation, question or information icon, or `kNone` when it has no icon. The menu and message-box queries should still be answered through the registered message, which shows that the hook still recognises it after the change.